The terminal-mode band scan reads the receiver's printout inside the scan loop itself. That loop picks out the frequency passed, the frequency of a lock, and the end of the scan, and this parsing is tangled with the display and the serial link. So it cannot be checked on its own against sample printouts. I want the reading of one scan report to be testable in isolation, with the same results as today. The screen text and the scan behaviour should stay unchanged.

Today RunScanLocal_ handles each non-empty read R in place. It looks for " Khz", adds one to the index, and counts a frequency as passed when that sum is above 9. It then takes the 8 bytes starting nine before it. It looks for "FREQUENCY SCAN LOCKED AT " and takes the 8 bytes that follow. It treats "FREQUENCY SCAN END." anywhere in the read as the end. Each finding drives the display right away, and the end also flushes input and returns false. There is no way to check these offsets without a live link and a TextDisplay, and the off-by-one arithmetic around p is exactly the kind of thing that needs a test.

I'll move the parsing into a free function, ParseScanReport, which returns a small struct. The struct holds the flags and strings for passed, locked and end. The loop keeps its order of effects: passed text first, then locked text with " Locked", then the end handling. I keep p > 9 exactly, because that condition means something stands before the 8 characters. I also keep the lock slice as 8 bytes after the marker. Both are Latin-1 decoded as before. A report split across two reads stays unrecognised. That limit now belongs in the header comment beside the struct instead of inside the loop. I'm making this a free function rather than a member because it needs neither m_link nor the display. That lets tests call it directly, and the header has to declare it.

Tests should pin the edge where " Khz" sits at index 9 and counts as passed, against index 8 and below, which does not. They should check that the lock slice is taken from just after the marker, and that the end marker is found anywhere. They should also cover a read holding a passed frequency, a lock and the end together, with all three fields set.